The main window has only one character-encoding selector, and it applies to the old file, the new file and the report at once. People comparing, say, a Shift_JIS file against a UTF-8 one cannot set each file's encoding or choose the report's encoding. Each of the three should be settable on its own and remembered between runs. Settings saved before this should keep working.

Today MainWindowSettings holds a single `encoding`. The store reads and writes it under "Encoding", and ReadCompareOptions copies that one choice into oldEncoding, newEncoding and reportEncoding. CompareOptions already keeps three separate encodings, so the limit sits in the settings, the store and the window controls. I am adding `newEncoding` and `reportEncoding` next to `encoding`. I keep `encoding`, still stored as "Encoding", for the old file so existing stores still load. New keys cover the other two. When a new key is absent, its read falls back to whatever "Encoding" held, so an older store behaves as before. The controls get matching combos, and the option fields carry three names.

In the store test, the edited case sets all three encodings to different values so that a mix-up between them would show. The hand-edited case must now mirror a pre-split store. Only "Encoding" is stored, so it has to come back as UTF-8 for all three fields, not just for `encoding`.